The per-channel stack error measured in the colour tests always builds its reference stack with the simulator's default vertical travel. It ignores the travel the colour request actually uses. When a test runs with a non-default travel, the stack error compares mismatched stacks and gives misleading figures. The stack error should be measured at the same travel as the request under test.

Today `StackError` builds a `PictureRequest` for one band with `Stacked`, distortion and vertical correction on. It sets `VerticalTravel` to `sim::kDefaultTravel` divided by a scale, which is 4 for ultraviolet bands and 1 otherwise. `Measure` calls it for every channel and records the result in `f.stackError[c]`. However, `Measure` also receives a `ColourRequest` whose `VerticalTravel` may differ from the default. In that case the band's own stack is corrected with a different travel than the colour composite. The stack error then no longer works as a baseline for `meanError`.

I'll make `StackError` take the travel as a `Real` parameter and divide it by the ultraviolet scale, converted to `Real`. `Measure` will pass `request.VerticalTravel`. I'm threading the value through rather than reading a global or keeping the constant, because the request is the single source of truth for that measurement. Callers that relied on the default will still get it as long as their request carries the default travel. That probably holds for the existing tests, but I still need to check it. Any other callers of `StackError` must also be updated. A test worth adding runs `Measure` with a non-default travel and checks that the stack error stays small, since it is now matched to that travel.